The test helpers compare what the line and polygon loaders keep against expected tables. Link vertices are no longer going to be kept as rows of リンクデータ中間点, so the tests need another way to see each link's points, in reading order. Without it they stop checking vertices at all.

The loaders are moving link vertices out of the リンクデータ中間点 table and into a per-database vertex store, reached through linkVertexStore(db). LinkVertices will read from that store by LinkIdx, calling count and forEach, where it used to run a rowid query. The test helper file has dumpTable, which dumps table rows, so dumping リンクデータ中間点 would no longer show the points. I want a helper that walks the store from LinkIdx 1 up to lastLinkIdx() and emits "LinkIdx|x|y" for each point in forEach order. The 中間点番号 column disappears from the output because the store does not keep it.

I'll add a named key, kLinkPoints, so that dumpAll maps can include the points next to the real tables. The line and polygon loader tests then compare expected points under that key, and the progress test counts points through the new dump. An empty store should give no rows. Links that have no points just contribute nothing.